The rich-text toolbar on the minute editor does not show the format at the caret. Bold, Italic, Underline, the alignment buttons and Bullets are plain push buttons that never show as pressed. The font name, size, colour, highlight and bullet-style boxes do not follow the text either. Find, Replace, Tab stops and Indents do nothing when pressed. The toolbar should track the caret and selection the way a word processor's does, and it should open working Find, Find and Replace, Tab stops and Paragraph Indents dialogs. Without this, users cannot tell what formatting they are about to change.

Today `RTFControlClass::command` treats Bold, Italic and Underline as blind toggles. It reads the format at the selection start with `formatAt` and flips it. Bullets does the same with the paragraph's list style. Nothing ever feeds the format back to the toolbar controls, so they show nothing. Find, Replace, TabStops and Indents fall into the `default` branch, whose comment says those dialogs belong to the screen, and they return without doing anything. `document()` also re-parses the whole narrative on every call through `readNarrative(get_())`. That was tolerable while it was called only on edits and selection changes. Once every toolbar control asks for its value on each redisplay, it will run far more often.

My plan has three parts. First, a pure function `toolbarStateAt(doc, anchor, pos)` collects the character and paragraph format at the selection, using the same `from + 1` rule the commands use. Second, `toolbarValue` turns that state into the string a control shows. For latched buttons that is "1"/"0". For the font box it is the font name. For size it is points, or empty when the half-points are odd and the value is not a whole point size. For colour and highlight it is the colour's name, with "Automatic" for `COLOUR_AUTO`. For bullet style it is the list-style name. Third, in `INIT` I bind each shown toolbar control with `window_->control(id).use(...)`, giving it a getter that computes the value from the current anchor and caret and a setter that does nothing, and then call `display()`. Computing on demand this way, instead of pushing values on every caret move, keeps a single source of truth. The toolbar declaration makes the latched tools Check controls rather than Buttons, so they can show their state.

A check control's event now carries a value. Bold, Italic, Underline and Bullets therefore honour it: "1" means on, "0" means off, and anything else still toggles against the current state. `TAKEEVENT` passes only the event text for latched commands, not `window_->value(...)`. That value would be the bound getter's current state, and it would cancel the toggle. The bullet-style names move into a shared `kListStyles` table with style first, so the command and the displayed value use one list.

To cope with the extra reads, `document()` returns a reference to a cached `Document`. It re-parses only when the RTF text differs from what it last read, and `INIT` clears the `read_` flag. The cache is `mutable` state behind a const method, so the header has to declare `readDoc_`, `readRtf_` and `read_`. It also has to declare `shownValue`, `showSelection`, `findDialog`, `tabStopsDialog` and `indentsDialog`. When there is no getter, `document()` returns a static empty document. Callers that took a copy before now hold a reference, so I need to check that none keep it across a `store`.

The dialog commands now dispatch to dialog methods, probably implemented alongside the rtf_dialogs header the tests include. `showSelection` pushes a TextSelection change to the backend so a find match is visible in the narrative. It is skipped when the window is missing or not open.

Tests should check that after a caret move the BOLD, ALIGN_CENTRE, FONT_SIZE and FONT_NAME controls read back the format there, and that they follow a later move. They should also cover Find: matching in any case, Match case, wrapping past the end, and the "Cannot find" status. Replace should be seeded from the selection and Replace All should report its count. Paragraph Indents should keep the dialog open when given bad input.